In the waveform monitor's track area, a track's lower border grabs the mouse across the whole width of the track. A press just above or below a border over the waveform starts a height drag when it should pan or set a marker. Even a plain click on a border that does not move it turns off fit-to-height and fixes the track height. The wanted behaviour: only a handle in the label column resizes a track. Over the waveform, near a border, pressing works as it does anywhere else. A click on the handle that does not move it keeps the tracks fitted to the window.

Today HitTrackBorder counts a point as on a border when it lies between the track's left and right edges and within kBorderGrip of its bottom. That band covers the waveform, so mousePressEvent sets m_heightDragTrack for presses that were meant to pan or place a marker. On release, mouseReleaseEvent always calls DragTrackHeight and emits TrackHeightDragged. DragTrackHeight in turn clears kOptionFitToHeight and sets a height even when the pointer never moved. A click therefore quietly leaves fitted mode.

I will narrow the hit test to a border handle in the label column, using TrackBorderHandle(track.GetLayout()), rather than just shrinking kBorderGrip. A smaller grip would still take presses over the waveform. I will also add an m_heightDragMoved flag, cleared on press. DragTrackHeight should return early while the height it computes still equals m_downTrackHeight and no move has happened, and only after that turn off fitting. The release then emits TrackHeightDragged only when the border actually moved. Once a drag has moved, returning to the start height still counts as moved, which is fine. UpdateCursorShape probably still needs a look so the split cursor only shows over the handle.

The test should enable fit-to-height and lay out the area. It checks that a click two pixels above the first border over the waveform sets marker 1 at 100 pixels' time, and that a drag just below the border pans by 20 pixels. Neither should emit TrackHeightDragged or change fitting. A click on the handle (half the label width, one pixel below the border) should keep the fitted height and the option. A 20-pixel upward drag on the handle should emit once, lower the height by 20 and turn fitting off.